The assistant's test files each keep their own copy of the same setup. Each has a way to run one request through the executable and check the answer line. Each builds a notebook file with the schema ensured and has open/exec/dump/scalar helpers. Each fills in a base reservation field by field. The copies have drifted: some check stderr and the single-line rule, others only the exit status. The mutation tests in this file should use one shared, strict request runner and one shared notebook and booking setup, so that every suite checks answers the same way and a fix lands once.

Right now this file defines its own Answer struct. It has status, line, err and the parsed value, plus ok(), data() and error(). It also has ask_text, which spawns the assistant through the local spawn helper, waits, and reads the out-ask and err-ask files. It expects stderr to be empty and the output to be exactly one newline-terminated line that parses. It expects the exit status to be 0 when ok and 1 otherwise, and the line to equal json::dump of its value plus a newline. The Notebook fixture holds its own TempDir and path. It opens with db::open, runs backup::ensure, and has open, exec, dump and scalar wrappers. base() sets apartment, guest, source "Direct", dates, one adult and EUR by hand, with the e-mail set right after the guest.

The backup and document test files carry near-identical copies. The backup suite's ask only checks that the line parses and that the exit status matches ok. The document suite's ask even builds its own posix_spawn argv and environment. That drift is the problem: the same kind of request is held to different standards depending on which file sends it. I want one strict runner, ask_assistant, returning the same Answer shape. I also want one NotebookFile base that owns dir and path and hands out an opened, ensured connection. And one booking(apartment, guest, arrival, departure[, adults]) builder. All of them go in a shared request_helpers header.

Here I drop the local Answer and ask_text and pull both names in with using declarations, so most call sites stay as they are. The AssistantKilled test calls ask_text directly with its own dir and path, so those calls become ask_assistant. Notebook derives from NotebookFile. Its constructor takes a connection from opened() by value, so the dereferences go away. The open/exec/dump/scalar wrappers are removed and will have to come from the base. I still need to confirm the base offers the same names with the same const behaviour, because later tests probably call them. base() keeps the e-mail line, which is the only thing this suite adds beyond the shared builder. That builder must default to one adult, "Direct" and "EUR" to keep the fixture's data identical. The shared runner presumably writes fixed file names in dir, as ask_text did with "ask", so repeated calls overwrite rather than collide. The spawn helper here stays because the kill test still uses it with its own tags. The include of assistant_mutate.h becomes changes.h, matching the renamed headers elsewhere.

I prefer a shared base struct over a free "make notebook" function. The fixtures differ only in the rows they insert, and the member wrappers are used everywhere via `this`. Inheritance keeps those calls unchanged. The alternative, keeping per-file runners but tightening each, would just reproduce the drift.

One edge: the stricter runner now asserts an empty stderr and a single line for the backup and document suites too. Any action there that logs to stderr would start failing. That has to be checked, but it is the point of unifying. Also, the backup suite's Backups needs `live` to stay a name for path, so the shared member must be called path.

For testing, the existing suites running green on the shared helpers is the main evidence. The runner itself should pin down several things: the exit status matching ok, an empty stderr, exactly one trailing newline, and the line equal to the compact dump of its value. The kill test's replay expectations must still hold through the retry calls.